The channel and user mode code uses misspelled or cryptic names: a language-texts header called Langw, a ban-list sender spelled SendBannlist, and a rank check spelled CheckRang. It also writes numeric replies (221, 324, 329, 367) by hand, as a colon, the server name, a bare number and a nick. That is easy to get wrong and hard to search for. I want clear names that match the rest of the server and every numeric built the same way from its named constant. Clients must receive byte-for-byte the same replies they get today.

Today ModeCommand answers a user-mode query by building ":" + bindServer->LHName + " 221 " + target->Nick by hand. SendModelist does the same for 324 with Sender.Nick, and for 329 it adds a timestamp from UnixTime(FoundDate). SendBannlist builds the 367 head the same way. Other replies already go through SendSM with RPL_ constants, so these raw strings stand out. The spellings Bannlist, Rang and Langw make the code harder to read and grep. Other files are moving to the new names: LanguageTexts.h, CheckRank, and a connection-level helper that builds the numeric prefix. This file has to follow them, or it stops compiling.

I will build the 221, 324 and 367 heads from the RPL_ constants through the shared prefix builder and keep the rest of each line as it is. The nick is the part to watch. For 221 the reply carries the nick that was asked about, not the asker, so I pass target->Nick and leave a comment. That way nobody "fixes" it to the sender later. For 324 and 367 it stays Sender.Nick. For 329 I use SendSM with an empty text, the channel name and the timestamp, the same pattern JoinChannel uses for RPL_TOPICWHOTIME. I still need to check that SendSM with empty text leaves off any trailing " :". Otherwise 329 would change on the wire. The early return when Sender.State is not Registered stays ahead of 329. In SendModelist the key is still appended only when the mode string contains 'k'. I use the shared helper rather than a local lambda so every file builds these prefixes identically.

The renames reach beyond this file. SendBanlist and CheckRank need their declarations changed in IRCChannel.h and IRCConnection.h. The CheckRank definition is renamed in the ranks source, and any other callers need updating. The include switch to LanguageTexts.h only works once that header exists under the new name. The ModeBufDenied handling after a failed rank check is untouched.

A test should pin the exact bytes of each reply. MODE on one's own nick and on another nick should give ":<server> 221 <target> +<modes>". A channel MODE query should give 324 with and without a key, then 329 only for registered connections, with the channel name and the creation time. "MODE #chan b" with no mask should list bans through 367. Comparing against the current strings catches any change in spacing or colon placement.